Two gaps in the desktop program's main entry. The screenshot mode always pictures an empty program, because it cannot open a clone file first, so the screenshots never show real data. The window also carries no desktop entry name, so Linux desktops cannot match the running window to its menu entry and icon. Wanted: `vqn58 --screenshots DIR FILE` shows FILE in the pictures, and the desktop recognises the window.

Today main accepts "--screenshots" only with exactly one more argument, the directory. Any other count prints the usage line and returns 2. It then calls WriteScreenshots on whatever the program holds at start. I make the optional file the fourth argument, so the rule becomes argc of 3 or 4. When it is present, I open it through program.App().OpenFile, the same call the normal open path probably uses, before writing any pictures. A nonzero result returns 3, the same code a failed screenshot run gives. A bad file then stops the run rather than quietly producing empty pictures. The usage text and the header comment need updating to show DIR [FILE].

For the desktop side, I call QGuiApplication::setDesktopFileName with "org.vqn58.vqn58" right after the QApplication is built, before any window exists, so the window gets its application id from the start. That name must match the .desktop file that ships with the program, and I still need to check it does. The program's hicolor icon made by the icon tool goes under apps/vqn58.png. A test could check that a screenshot run with a sample file exits 0, and that a missing file exits 3.